Keyboard users of the creature editor get lost. Tab should walk the window the way the eye reads it, row by row and left to right, starting at the name and wrapping back to it. Today the first saving-throw box has no label, so nothing tells the user what it is for. The "Special Effects" check box should be shown as display-only: it should take no focus, ignore clicks, and have a background that shows this.

The creature editor needs three things pinned down together. The first is the tab order: from Text1, Tab should reach the name round, the bitmap and its button, the stat boxes, the combos, and the six saving-throw boxes. Those boxes are taken in screen order, Text20_0, Text20_3, Text20_1, Text20_4, Text20_2, Text20_5, because they sit in two columns. After them come the command buttons in their on-screen order, and the cycle wraps back to Text1. The second is that Text20_0 has no caption. The saving-throw labels come from core::SaveLabels, so I give each box a "Save vs. …" tip built from its label with the trailing character trimmed. Category 0 is unlabelled, so I call it "None" to match the spell editor. The third is Check1. Its click handler only changes state that the record already decides, so I drop that connection and make the box read-only instead.

For read-only I give CheckBox a real setReadOnly. It sets NoFocus, so Tab skips the box, and overrides hitButton so that clicks never land. It also paints Base in the Window colour, so the box looks inert; disabling it would grey the text instead. The equipment editor's display-only Check2 should get the same treatment. The test steps Tab 38 times and compares the visited names as one joined string, then presses Tab once more and expects to be back at Text1. It checks the "Save vs. None" tip, that Check1 reports isReadOnly, and that its Base colour equals Window. That fixes the order, the wrap, the tip text, and the inert look all at once.